The file manager's display names are wrong in two ways. The root folder shows as "/" when it should show the root volume's name, the same name HFS paths give it. An item whose Finder flags in its AppleDouble sidecar say to hide the extension still shows it: "Report.pdf" should show as "Report". The platform also needs one shared way to find a program by name through $PATH, and to start it fully detached from the caller. It should be reaped without leaving zombies, and exec failures should be reported rather than mistaken for a successful start.

Today displayNameAtPath_ strips slashes, then returns "/" itself for the root and the leaf for anything else, with colons turned into slashes. The name never looks at the item's sidecar and knows nothing of the root volume. The name HFS-style paths use for the root lives somewhere in the URL code. Rather than let Foundation hard-code a second copy, I'll expose it from the shared helpers header as kRootVolumeName. The display name and the HFS path of "/" then agree by construction, and a test can compare them directly.

For hidden extensions I need the Finder flags from "dir/._name". Core Services already parses AppleDouble, but Foundation sits below it, so I'll add a small sidecarFinderFlags to the shared helpers. It should check the file the way Core Services does: magic and version, entries inside the file and past the entry table, no duplicate entries, and a Finder information entry of at least 32 bytes. It returns nullopt otherwise, and the root has no sidecar. It returns the flags in host order, and kFinderFlagExtensionHidden names the 0x0010 bit. Foundation then cuts at the last dot only when that dot is neither first nor last. So ".profile", "trailing." and "README" stay as they are, "archive.tar.gz" becomes "archive.tar", and folders like "Pictures.app" follow the same rule.

The same header should also hold the program helpers that several tools probably need. findProgram treats a name containing '/' as a path, made absolute from the working folder. Other names are searched through $PATH for an executable regular file. Empty entries add nothing, so the working folder is never searched, which avoids the classic empty-entry surprise. spawnDetached starts a new session with stdin, stdout and stderr on /dev/null, closes the caller's other descriptors, resets signals and uses "/" as the working folder. It must never leave a zombie to the caller, which probably means a double fork with the intermediate child reaped at once. An exec failure travels back through a close-on-exec pipe, so ENOENT or ENOEXEC is returned instead of 0. The optional wait reports the exit code, 128 plus the signal number, or kStillRunning, and leaves a slow program running. An empty argv should give EINVAL. The header needs <vector>.

Edge cases include a sidecar whose Finder entry offset points past the end, bytes that are not a sidecar at all, and a sidecar with other flags set alongside the hidden bit. For programs they include a non-executable file earlier in $PATH, a folder with the searched name, an unset or empty PATH, a script with a missing interpreter, and a file that is not a program.

Tests should pin the root name against CFURLCopyFileSystemPath with the HFS style, after dropping any trailing colon, for both "/" and "//". They should also cover each display-name case above with hand-built sidecars. On the program side they should check the $PATH search order and rules, argument passing with spaces and shell metacharacters, exit codes and signals, and the errno values for failed starts.